The help-desk sending code still gets part of its state from the process-wide loaded workspace. The caller already hands it a workspace. When it prepares the transfer folders or re-applies the link settings, the result goes into the global copy instead of the workspace it was given. Emptying the Send folder also does not say which program folder the deletion belongs to. Sending data or a file to the help desk should work entirely from the workspace it is handed, so tests and tools that own their own workspace behave correctly.

Today PrepareTransferDirectoriesFor takes a const shell::Workspace&. For Pelmar it calls the argument-less shell::PrepareTransferDirectories(). For the other programs it creates the Send/Recv/Result subfolders, writes the settings and then calls the argument-less shell::ApplyLinkDirectories(). Both of those update the global g_ws, not ctx.ws. If the caller's workspace is anything other than the loaded global, its sendDir can stay stale. SendDataToHelpDesk and SendFileToHelpDesk then write into ctx.ws.sendDir right after, which could be the wrong folder. emptySendDir also calls DeleteAllFiles with only the send folder.

The shell now has overloads taking a Workspace&, and DeleteAllFiles takes the program folder as a third argument. So I make PrepareTransferDirectoriesFor take a non-const Workspace& and pass it to PrepareTransferDirectories(ws) and ApplyLinkDirectories(ws). That way the link folders land in the workspace the caller actually uses. I keep the argument-less versions in the shell for the main-window forms that hold the workspace only as const, rather than removing them. emptySendDir takes the whole workspace so it can pass both ws.sendDir and ws.programDir, and the short-circuit on CountFiles == 0 stays. Context::ws must be mutable here; ctx.ws is already passed through as a reference, but I should check that Context holds it non-const so this compiles.

A test should load a workspace and point the link settings' SendDir elsewhere. Then calling SendDataToHelpDesk (or PrepareTransferDirectoriesFor directly) should update that workspace's sendDir and create the subfolders under its programDir. A second case should confirm the non-Pelmar branch also re-applies the link settings to the passed workspace. Other callers of PrepareTransferDirectoriesFor, if any, need checking for const workspaces.